When the profile's lock file exists but cannot be taken, the run now refuses to change anything. That happens when the file is not a plain file, belongs to another user, or sits on a file system without locks. The user is told nothing about why. A plain explanation is wanted so the user knows what blocks the repair and can fix it.

Today the ProfileLock constructor builds the lock path inline from ProgramDataFolder() and passes it straight to the FileLock. Nothing keeps that path afterwards. The header now separates a lock held by someone else (Refused) from a lock file that is there but unusable (Unavailable, FileLock::State::Unavailable). Unavailable also replaces the old "go on without a lock" behaviour for file systems that take no locks. To explain an unavailable lock, I need three things: the path, the FileLock's trouble(), and the file's owner. So I store the path in a member, path_, and build the message with LockTroubleText from repair_texts.h, passing OwnerName(path_).

Problem() returns an empty string unless the lock is unavailable. That covers the case where there is no program folder and lock_ is empty, because Unavailable() checks lock_ first. On Windows, OwnerName returns nothing, so LockTroubleText probably has to read well without an owner. I still need to check that. Tests should pin down three things: the message is empty when the lock is held or refused, a non-empty message is returned for a folder at the lock path, and the message names the owner on a system that reports one.